The test for the largest keys on 65536-byte pages claims that interior pages end up holding only a right child. Today it checks only that the tree is valid and that its keys match the expected set, so it never confirms that claim. The test name also says "ByteBytes" where it means "BytePages". Fix the name, and make the test prove that at least one bare interior page exists.

The test fills an IndexFixture at page size 65536 with the largest keys. It gathers the keys through f.valid(&keys), compares them with the sorted, deduplicated expected set, then reopens the fixture and scans again. Its comment says that an interior cell of the largest key weighs more than half the cell area, so an interior split leaves one side with no cells. Nothing asserts this. If the split logic or the size limits drift, the test still passes while no longer exercising the zero-cell interior case it is named for. The name also has a typo, "ByteBytes".

I'll ask valid for the set of page numbers it visits as well. That way the check covers only pages that belong to the tree, not free or stale pages. For each used page I read the node kind. I count the pages that are node::kIndexInterior with a cell_count of zero, and I expect that count to be greater than zero. A count is simpler than trying to predict which page ends up bare. The existing key comparison and the reopen scan stay as they are, so the keys are also shown to survive a reload.